The headless host decides what happens to each frame from only two frame-number thresholds: frames before the first are not drawn, and frames before the second are drawn but not shown. A capture that writes only some frames has to move those thresholds from inside its frame sink after every frame it writes, and keep the show's own idea of which frames are unseen in step by hand. This is fragile, especially when frames are delivered late. I want the caller to state, per presented frame, whether it is drawn and whether it is shown, in one place that the host and the show both follow.

Today `HeadlessHost` holds `draw_from` and `show_from`. `drawing()` is `frames_presented >= draw_from`, and `showing()` also needs `show_from`. The capture steers this with `show_next`, which runs from the sink after each written frame. It calls `fenk_headless_showfrom` with the next written frame and tells the show through `show_nextshown`. At the end it sets `draw_from` to `UINT64_MAX`. Hooks are handed out again only when `draw_from` is set or `frames_presented` reaches it. So whether a frame is drawn or shown depends on a sink callback having run in time. With deferred delivery the sink for a frame probably runs while the next frame is being presented, so each update is made one frame later than with immediate delivery. Besides, two thresholds cannot describe "undrawn, then drawn unseen, then shown, then unseen again" without being rewritten as the show goes.

I'll replace the thresholds with a plan: a callback plus user pointer that returns a kind for a given presented frame number, shown, unshown or undrawn. A null plan means every frame is drawn and shown, which keeps the default unchanged. `frame_kind()` asks the plan for `frames_presented`. `drawing()` and `showing()` derive from it, and `fenk_headless_setframeplan` stores it and calls `give_hooks`. The capture can then compute the kinds from its options up front and hand the same answers to the host and the show. The enum values are shared, with a static assertion in the capture that the numbering matches. A plan is better than keeping the thresholds and adding a third, because the sink never has to steer the host again.

Since a plan can flip a frame between drawn and undrawn at any point, `give_hooks` must run after every swap, not only when `draw_from` is reached. `frame_kind` is called several times per frame, so a plan has to be a cheap, pure function of the frame number. The capture's plan is arithmetic, so that holds.

At the same time I'm moving read-back out of this file: the PBO ring, `Pending`, `MESA_pack_invert` handling, window read-back, and top-row-first flipping. It was about half the host and has nothing to do with EGL or the clock. The host keeps only the calls to open it after GLEW starts, to close it on `fenk_closewindow` while the context is still current, to pass each frame with `showing()`, the frame number and the clock at swap, and to name the source FBO in `present_from`. `fail` becomes `headless_fail` outside the anonymous namespace so the read-back code can use it. The sink setter, `fenk_headless_deferframes`, `fenk_headless_flushframes` and `fenk_headless_readwindow` have to live on in the new read-back module; the tests still call `fenk_headless_deferframes`.

Other callers need updates. `fenk_headless_drawfrom` and `fenk_headless_showfrom` disappear, so the capture drops `show_next`, its `draw_from` and `skip_unchanged`. The show probably needs to take its unseen and undrawn frames from a plan too, through a shared header; that still needs a look. Tests that used the thresholds switch to a small `PlanUntil` helper, and fixtures clear the plan in teardown so it doesn't leak between tests.

Tests should pin down a few things. Frames planned undrawn run their logic but draw nothing, clipped to black, and the first shown frame draws normally. Frames planned unshown are drawn, so their pixels persist into the next shown frame, yet reach the sink without pixels. Deferred frames still arrive once, in order, each with its own clock, even when the first one is undrawn. With no plan, behaviour is exactly as before.